The sync-level, prehistory and delay edits are moving off the settings form into their own sync settings page. Some parameter-check tests still reach these edits as members of the settings object, so they will no longer build once the edits move. The tests should keep checking what the edits show after a parameter check, wherever the edits live.

The parameter-check tests read `form->Settings->EditSyncLevel` and `form->Settings->EditDelay` to confirm what the user sees after `Check`. One case is the level corrected back to 20 for type 5. Another is the delay showing "0" after a type-25 check. Those are direct member accesses, so they tie the tests to the settings object keeping the edits as named members. With the sync controls going into a separate page, probably built by the settings form rather than declared on it, those accesses stop working.

The other UI tests already find controls by object name through `Control<T>(parent, name)` from the shared test support header. I'll use the same helper here instead of adding forwarding accessors to the settings object. That keeps the object from growing members only tests use, and the tests don't care which container holds the edit. What I need to pin down is that the edit named `EditSyncLevel` under `form->Settings` still shows "20", and that `EditDelay` still shows "0". This only works if the new page keeps those object names and sits under the settings widget tree, which I still need to confirm.